The 16-byte request record that the dialogue scripts address byte by byte is kept at its layout only through packing, and the person handle at offset 10 is a misaligned 32-bit field. The record should keep its exact little-endian byte layout without needing packing, and its users should still read and set the person handle correctly.

Right now SRequete sits inside #pragma pack(push, 1), which is the only thing that keeps the uint32_t Perso at offset 10. The static_asserts on size 16 and on the offsets depend on that packing. Reading or writing the misaligned member, or taking a reference to it, is fragile. I am storing the handle as four bytes, IdPerso[4], with a Perso() accessor and a SetPerso() setter that assemble and split it in little-endian order. With that, every field is naturally aligned at its offset, the pragma can go, and the offsets stay the same. The comment should say the record is little-endian, because the accessor now fixes the byte order.

Every place that reads or assigns .Perso has to move to the calls. That includes this test helper's Requete builder and the DelRequete/AnalyserPerso path in FakeDialogue, CPresidence, the three advisers, EtatDeRequete, and the tests. The byte-layout test should set 0xAABBCCDD and check that the bytes land at 10..13 low byte first.